Finding a polygon by its corners is slow on large meshes. Every lookup on the polygon-object wrapper scans the whole polygon array, so modeling operations that search many times, such as melting or deleting polygons and matching triangles or quads against corner lists, grow roughly quadratically with mesh size. The vectorized block scans only hide this behind a large constant factor. I want lookups to touch only the polygons around a point. Results must stay the same, and stay correct when other code edits polygons behind the wrapper's back.

Today the operator code finds a polygon by calling NextHolding, which skips blocks of 16 polygons with a GNU vector compare or, where the processor has it, an AVX2 compare, and then tests polygons one by one. MatchesCyclically checks a candidate against a corner list. Each search is still linear in the polygon count, and operations run a search per polygon or per point, so big meshes stall. The fix is a per-point index, a PolygonCornerIndex. The wrapper core in this file owns it as a mutable member, so a const accessor can build it lazily on first use. Once the index exists, the SIMD paths can go.

The harder part is keeping the index valid. The wrapper's own operations keep it current through the Note calls. EditedPolygonIndex hands those operations the index, but first drops it if it no longer describes the current polygon count, so stale notes turn into no-ops. PolygonsRoundPoints rebuilds whenever the count differs. An edit that keeps the count the same but is made outside the wrapper cannot be detected. For that case I expose ForgetPolygonIndex and document that callers must use it. N-gon membership is tracked separately through PolygonsRoundPointsWithNgons, which notes the n-gon base only when the index does not yet know it. The melt and delete scratch vectors live here so their memory is reused between calls.

Tests should pin down several things. Lookups must match a brute-force scan after appends, in-place replacements and removals. An external edit that changes the count must trigger a rebuild. Cyclic matching must still reject reversed corner order.